Importing a tokenized program image into a project is slow on large programs. Each stored line is listed and built on its own, the project is built again to prove it, and runs are searched at every byte. Imports should be faster and still give back every byte exactly.

Today `listLines` calls `lister.list` for every line on a platform that tokenizes, and that call builds each listed line back on its own to check it. The whole project is then built again in `verify`, which compares every byte anyway unless renumbering changes references. So the per-line build is usually done twice. The plan is to list first with `listUnchecked`. Only if the project's build fails, or when `options_.renumber` is set, is everything redone with checked listing. That means `convert` must reset `lines_`, `names_` and `result_`, so a failed first pass leaves nothing behind. Inside the lister, trying every run of `programRuns`/`quotedRuns` at each byte is wasteful. Per-first-byte index lists, built after the longest-first sort, keep that order and try only runs that can start at that byte. The indexes are `std::uint16_t`, so this needs `<cstdint>`.

`arrange` does a `std::map` lookup and builds a `lineName` string on every entry. I'll index lazily, only once a number fails to rise, and build the name only when a warning needs it. The test has to pin down that lines which do not list plainly still come back exactly. Good cases are letters "FOR" stored one by one, and random bytes, on every platform with a reader.